Several wizard core functions and controller handlers still carry leftover names that don't say what they do, such as pos_check, Number2ABC, choose_xls, Weiter2, spin_check and DateiSpeichern. They mix languages and naming styles. Give them descriptive names in the project's usual camelCase style, keep their behaviour unchanged, and update every caller, doc comment and test so that the wizard API reads consistently.

Today the core exposes pos_check(text, row), which decides whether a column-A cell reads as an ordinal number and whether it is LongOz. It also exposes Number2ABC(column, ui), which maps columns 1 to 26 to 'A' to 'Z', gives code 0 for 0, and for anything else beeps and shows "Spalte nicht im gültigen Bereich". Their names say little and clash with the rest of the header. I'm renaming them to ozCheck and columnLetter without touching their bodies. PricedWorkbook::checkFirstRow and firstPositionRow, the columnOverview lambda, the header's usage example and the controller's summary comment all have to follow. The WizardController step handlers get descriptive names too, and the doc comment on checkFirstRow, which points to the step-2 handler, has to name it as checkRowEntry.

I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings in the API. In this test file only the calls change. The ordinal-number table still has to pass through ozCheck with the same passed and LongOz results. The column-letter assertions still have to pin 26 → 'Z' and 0 → '\0' with no message, and 27 → '\0' with exactly one message and one beep.